When an Ogg Vorbis file's audio lies entirely on one page, FFmpeg ends the stream after the wrong number of frames. The reader then returns a wrong length and wrong audio at the end. Such short files should end exactly where their final granule position says.

Today the Ogg layout header records two things: whether the chained links match their Vorbis headers, and the granule positions of the last pages. The reader uses that to refuse files it cannot read exactly and to keep seeks off the final page. Nothing marks a stream whose first audio packet ends on the page that ends the stream. For that case FFmpeg cuts the end by the wrong count. So I'm adding a flag to the layout, audio_on_final_page. The page walk sets it by counting ended packets: a lacing value below 255 ends one. Once three Vorbis header packets have ended, it checks whether the current page carries the end-of-stream bit. I'm updating the header comment to name this third FFmpeg shortcoming.

The container then opens that track with AV_CODEC_FLAG2_SKIP_MANUAL so FFmpeg applies no end trim. It computes the length itself: the final granule position less the start offset. If the stream does not decode to its end, it falls back to FFmpeg's reading. The existing real-file Ogg cases need signals that span several pages so they still exercise the FFmpeg path. A separate test should check the flag on a one-page file and compare the decode against the exact length.